When a Dutch sentence starts with an imperative-style verb and a second verb follows "en", as in "Voert de opdracht uit en retourneert …", the second clause has no subject of its own. The clause-finishing rules still ask whether that missing subject is a Dutch subject pronoun. They should not ask about a subject that is not there, and the words should stay in their original order.

In SubjectBeforeVerb, afterImperative checks that neither position 2 nor c.SubjectStart holds a Dutch subject pronoun. When the clause after "en" has no subject, SubjectStart is 0. IsDutchSubjectPronoun(c.SubjectStart) then looks at word 0, a slot that means "no subject"; the opening verb "voert" is word 1. Either way the question makes no sense, and depending on what word 0 holds it could flip the result or trip the test harness. My fix is to ask only when SubjectStart is greater than 0, so an absent subject counts as "not a pronoun". I am leaving the position-2 check as it is, because that position is fixed. I am not changing IsDutchSubjectPronoun itself, since 0 may be a valid index for other callers, and that guard belongs in this one place.

The test should build "voert uit en retourneert ." and call ClauseFinishingRules with kInvertedClause as both the current and the previous code, with the subject start at 0. It should then check that the output keeps the order "voert uit en retourneert .". The test should also fail if the rules ask about word 0 as a pronoun.